The clip-mode slice test checks only FS, SOR, SAC and the medians against pysam. The rank sums (base quality, mapping quality, read position, clipping) are never compared with an independent reference, so they could drift unnoticed. The clip test's pysam script needs the same adapter-narrowed span, rank-sum z score and "%.3f"/"NA" formatting that the pileup oracle already has, without a second copy to keep in step.

The header holds one raw Python string, kSliceOracle, written as a single `const char*`. Its preamble imports the modules and defines span(read), z(alt, ref) and f3(v). After that comes the loop over truth records that prints the pileup row. The clip oracle in the test file is a separate string with its own imports. It has no access to span or z, so it cannot compute rank sums the same way. Pasting those functions into it would let the two copies diverge.

I'll split the string at the end of f3 so the imports and helpers become a reusable prefix. kSliceOracle becomes a std::string built from that prefix plus the existing loop, so its text stays the same. The header then needs <string>. Anything that passes kSliceOracle where a `const char*` is expected will need `.c_str()` and still needs a look. The clip oracle builds its script from the same prefix and adds its own clipping logic. The test should check that the BaseQ, MQ, ReadPos and Clipping values at each truth SNP match, with "NA" when a side is empty.